Loading the atlas is slow and uses a lot of memory, because the whole places section of the unpacked file is parsed into one large list before any place is built. The loader should be able to take each place as it is read, with no full copy of every row. Reading the packed file should also be faster. Error reporting must keep naming the line at fault.

Right now ParseAtlasText reads the countries, states and zones, then reserves `count` rows in atlas.places and pushes every parsed Row into it. Atlas::Load then walks that vector twice, once to size texts_ and once to build the places. That is a full intermediate copy of every row, for a file with hundreds of thousands of places. I want the parser to hand each row to the caller as soon as it is validated. I add a callback parameter, onPlace, that receives the AtlasText parsed so far along with the row, so the caller can resolve zone and state indices against the earlier sections. I drop the places vector and keep only placeCount, which the section header now reads into directly. A callback suits this better than an iterator or a pull API, because the existing line-by-line loop and its `fail` path stay exactly as they are.

One consequence is that a damaged file can fail after some places have already been delivered. I document that in the header, and the loader has to tolerate it, probably by building into a local Atlas that it throws away on failure. Load can no longer pre-size texts_ from the rows, so names first point into the unpacked file and are copied afterward. I'll check that part of Load carefully. The tests should collect rows through the callback and still check alternates, state, longitude, population and the zone lookup. They should also check the countries and states sections, and that errors still name "atlas line 11:".